When SMTP delivery fails, the dispatcher retries later no matter the cause. That includes when the receiving server has refused the recipient or the message for good, so hopeless mail keeps being retried. Permanent refusals should be recognised and stop being retried. Transient failures should still be retried.

Today MailError is a plain std::runtime_error carrying only a message. Both mailers throw it on any failure, and the header comment says the dispatcher retries later. Nothing records whether a failure can ever succeed on a retry. A 5xx answer to RCPT or to the message body is final, but the dispatcher cannot tell it apart from a dropped connection. I'm adding a permanent flag to MailError, with an accessor, and defaulting it to false. Existing throw sites, such as the mail-dir mailer, then stay transient without edits.

The SMTP mailer has to set the flag. It can only see curl's error code, so it will have to watch the exchange to learn which command drew which reply. It should treat only 5xx replies to RCPT, DATA or the closing "." as permanent. A 4xx, a lost connection, or a refusal of our own sender or login should stay retryable. The dispatcher probably needs a look so it stops retrying when permanent() is true. A test should pin down both sides: a permanently refused recipient is not retried, and a 4xx still is.